HttpDownload can hang for a very long time when a firmware server accepts the connection and then never answers. The restore download sits stuck and keeps its thread busy. Tests against a silent local server would wait just as long. Every download should give up after a bounded wait, and fail the normal way, instead of blocking indefinitely. Callers, and tests in particular, need to be able to shorten that wait.

Today HttpDownload builds a CInternetSession and calls OpenURL with no time-out options, so it relies on whatever WinINet does by default. A server that accepts the TCP connection but never sends a response can hold the request far longer than any user will wait, and the restore page's download thread stays stuck with it. The cure is to set INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on the session before OpenURL. A stalled request then fails, and the existing catch or the not-opened path returns one of the HttpDownloadFailure codes. Our CInternetSession wrapper has no SetOption yet, so I add a thin one over InternetSetOptionW on m_hSession.

I keep the values in file-level std::atomic<DWORD> globals, defaulting to 30000 ms, set through a SetHttpTimeouts(connectMs, receiveMs) function. A per-call parameter would ripple through every caller, and downloads run on worker threads while the test sets the values from the main thread, which is why they are atomic. I apply the receive value to the send time-out too. A test should run a server that answers silently and set short time-outs such as 1500 ms. It should then check that the restore download fails and shows its failure guide well before the server's own 20 s hold ends.